When I scan at a chosen resolution, for example 150 dpi, and save the result, the saved file does not record that resolution. Other programs then print or lay out the picture at the wrong physical size. The saved file, whatever its format, should carry the resolution the scan was made at, so that a scanned page keeps its real dimensions.

Right now the BMP writer stamps a fixed 3780 pixels per metre (96 dpi) into both header fields, whatever the picture says. The other encoders probably either lose the scan's dots-per-metre on the way out or never receive it. The resolution the user picks in the SANE scan dialog probably never travels as far as the saved file. I plan to let encodeBmp24 take the X and Y pixels per metre. savePictureAsBmp then asks knownDotsPerMetre for the picture's resolution and falls back to the old encoding only when the picture has none of its own. I don't want to always write the QImage's dotsPerMeter, because a picture with no real resolution would then carry Qt's default, and the 96 dpi behaviour for those pictures has to stay.

In this SANE test I choose 150 in the dialog's "resolution" combo and scan. I check that the picture is 472 by 590, which is 80 by 100 mm at 150 dpi. Then I save through the scripted save dialog to a PNG and read the file back with a new fileDpi test helper, expecting both axes within 0.5 of 150. The scan-tab tests should cover unequal X and Y values across BMP, PNG, TIF and JPG, plus the plain BMP fallback.